Refusals from the save, upload and generate checks currently name the wizard page by number and the window control by widget name, such as "BtnGenerate" or "EdtUser". Layers below the window should not know about widgets. A refusal should instead say which setting, or which non-setting part like the generated files, it concerns. The window alone should map that to a page and a control.

Today a Refusal holds a Step number, a Focus string naming a widget, a Text and a Caption. The save-now tests check, for example, Step 2 with Focus "BtnGenerate" when the files are not generated yet, and an empty Focus when the target folder does not exist. The command-line code even branches on Focus == "BtnGenerate". So widget names leak into logic and into the tests. I am replacing Step and Focus with one Target of type Field. The enum covers every setting plus Users and Generate. The window can look up page and control from that, and RowOf gives the key for tests that build strings.

For the save tests, the not-generated refusal should target Field::Generate. The missing-folder refusal used to have no focus, but it clearly concerns LocalDirectory, so it now names that field. Text and Caption stay exactly as they are. I also need to update the upload, generate and publish callers, and the window's focus handling, which probably still needs a look.